Expanding a node with many children is slow. Every child that an expansion adds is placed in sorted position one at a time, and the comparisons often have to read the nodes themselves. Nodes also use more memory than they need, and with large trees that adds up. Expansions should add a whole set of children in roughly one sort's worth of work, and each node should be smaller. The resulting child order must stay exactly what sorted insertion one at a time gives today, including the relative order of children that compare equal.

Today a sorted parent places each new child in order. Once it has many children, it does this through a ChildIndex of SortKey entries. ChildOrder compares the high and low words of the keys and falls back to Compare whenever they are equal. Every child carries indexPos_, an iterator into its parent's index, and indexed_. The parent carries indexRefused_ and a size_t childCount_. flags_ sits between the 32-bit fields, so the node pays for padding as well as an iterator it rarely uses.

An expansion adds all its children at once, yet each one pays for a search and an index insertion. Short labels whose keys match exactly still reach Compare, even though the key already holds everything Compare would look at. My plan is for a sorted parent to append children during an expansion and sort them once at the end. The sort has to be stable, and the list has to be sorted when the batch starts. Then the old children come first and each new child lands after all its equals, in the order it was added, which is where one-at-a-time insertion puts it. If the list is unsorted at the start, I keep the existing per-child path. I drop the index when the batch opens and let it be rebuilt later from the sorted list. Keeping the index alive through the batch would still cost a logarithmic insert per child.

The batch has to close early whenever the order could change in some other way. Before SetLabel or SetTypeId changes a key, a new OrderKeyChanging hook sorts the open batch under the order the children were added by. InsertAfter and a parent becoming unsorted also end it. Calls nest through a depth counter: Expand opens a batch around CreateChildren, and CNoteNode opens its own inside. EndChildBatch at depth zero does nothing. Sorting moves rows, so the core needs a ChildrenReordered that invalidates the rows and repaints.

To drop indexPos_, Link uses plain emplace. The multiset puts a new entry last among its equals, matching the list, where the child also goes after its equals. Unlink finds its entry with equal_range on its current key and scans that range for itself. This works because the index is dropped before an order change. In case Compare changed without notice, Unlink falls back to a linear search. With the iterator gone, I reorder the fields so the small ones share words, and narrow childCount_ to 32 bits.

For the keys, I add complete and length flags. CTypedNode marks a key complete when the label is at most 15 bytes. Two complete keys with equal words then differ only in trailing zero padding, so the shorter one goes first, and equal lengths mean equal. I still need to check that Compare looks at nothing beyond what the key encodes, such as case folding or other fields. Otherwise the shortcut would disagree with it.

Tests should check several things. A batch with duplicate labels must give the same order as sequential insertion. Relabelling a child mid-batch must sort first and then reposition it. Nested batches must sort once, at the outer end, and an unsorted parent must be left alone. After a batch, the index should rebuild correctly. Unlinking one of several equal-key children must remove the right entry. ChildOrder must order "ab" before "abc" for complete keys, and must defer to Compare for labels longer than 15 bytes.